Trace lines can be lost during process exit. When another thread hands over a line, or changes the trace set-up, just as the exit is stopping the tracing thread, that work can land behind the stop and never run. A flush() that waits for it may also never return. Every line and set-up handed over must still be written, each thread's in the order it handed them over, however its timing falls against the exit. flush() must not block while the exit is stopping the tracing thread on another thread. A failure while writing a line must be reported, not thrown.

Today ActiveTraceContext has one flag, m_shut_down. Until shut_down_at_exit sets it, write_line queues a task on the m_active_object worker. After it is set, lines are written directly on the calling thread under m_late_write_mutex. The check and the queuing are two separate steps. A thread can read m_shut_down as false, get preempted, and the exit can then queue the worker's stop and finish. When the thread resumes, it queues its task behind the stop. The worker has ended, so the task never runs, and its line or set-up change is silently dropped. Anyone flushing on that task is left waiting.

Setting the flag earlier does not close the gap, because some thread can always sit between reading the flag and queuing. Taking a lock around every queuing would serialise all tracing on the hot path. Instead I want a short middle phase. m_phase goes from worker to closing to direct. A counter, m_posting, counts the threads that read the phase as worker and have not yet queued their task. The exit switches to closing and waits until m_posting is zero. Only then does it stop the worker, so nothing can land behind the stop. Whatever is handed over during closing goes into m_held, in order. Right after the stop, the exit runs what was held and switches to direct. Once direct, a caller takes m_late_write_mutex, runs anything still held, and then runs its own task. That is write_directly. It hands the executed function objects back so the caller destroys them after dropping the lock, in case a captured object's destructor traces.

Set-up changes have the same race as lines, so both go through one submit(std::function) entry point instead of write_line queuing on its own. flush() during closing should return at once, because the exit writes the held work. The header comment does not promise that yet and needs to, and the implementation needs to follow. The lock guarding m_held must be one a fork takes, so a child never inherits it half-held. The fork handlers probably need take_held_lines and release_held_lines for that. The child then writes directly, like an output first made during exit. write_line becomes noexcept, with report_error for failures, because it now runs on arbitrary threads during exit where a throw would be fatal.

Edge cases. A thread can race the switch to closing, and the counter has to be incremented before the phase is re-checked so the exit cannot miss it. A task held during closing may itself trace, and that must not deadlock on the held lock. And each thread's order must be kept across the worker, held and direct routes.

Tests should have many threads tracing in a loop while the exit runs, then check that every line appears and that each thread's lines are in order. They should check that a flush() racing the exit returns, and that a set-up change made during closing affects the lines after it. They should also cover a forked child writing directly.